The generated background theme sounds harsh. The lead's struck attack is too bright and metallic, and the clap and hi-hat layer sits too far forward, so the percussion crowds the melody. This is music that loops behind play for a long time, so it needs to sound softer and better balanced. A visual preview of a few stretches of the rendered tune would make the result easier to judge.

In Lead, the struck component is FM synthesis. The modulator runs at four times the note frequency, with a modulation index of 1.4 that decays as exp(-dT * 9.0). That index is what makes the attack bright and clangy, and the slow decay keeps it ringing. I want a smaller starting index and a quicker fall, 0.9 with exp(-dT * 14.0). That keeps a short pluck at the onset and lets it settle to a nearly pure sine. The outer envelope, exp(-dT * 3.5), stays as it is, so note length and loudness over time barely change. Cutting the lead's overall gain would not help, because the harshness comes from its spectrum, not its level.

In MUSIC_Render, the two claps per bar go from 0.16 to 0.12. The hats go from 0.10 on off-steps and 0.05 on on-steps to 0.07 and 0.035. That keeps the off-beat accent ratio, and the pan values and seeds stay the same. The kick is left alone, so the groove keeps its weight. Lower percussion also means the soft limiter works less. For checking, main renders the tune once and keeps the result. The same samples are encoded and also sliced for a music.png sheet. A test should check that the render is deterministic and that its peak stays within the limiter's range.